When enlarging with read-ahead at 200 %, a photo can need more memory than the room the window's current photo leaves in the budget. Such a photo is then never read and conversion stalls. It should be read once the window has let go of its previous photo, and the output should match a plain read.

Today takeAtTurn waits under the mutex for the photo at index to be ready. Only after that wait does it call memory_.finish on windowPhoto_ to release the previous photo. The window holds the enlarged copy of its photo while it waits. A next photo whose pixels plus enlarged copy exceed what the budget has left beside that copy is probably never admitted by the workers. So the wait never ends, and the release that would free the room comes too late. The fix is to finish windowPhoto_ and record the new index before the wait. After the wait, keepOnly still trims this photo down to its scaled copy.

For the test, I use two 2400×1600 photos at 200 % with two workers and otherwise default options. The comment puts the numbers at 46 MB kept, 58 MB needed and a 96 MB budget. The test checks that the converted output equals the plain reader's, which also pins down that the read finishes instead of hanging.